Each page should own its own controls, set up in its constructor. Placing a control in twips should hand back that control, so a page can keep typed references to what it places. The twips-per-pixel factor is defined twice, once for the page and once for the result list, and should have a single shared definition.

Today TwipPage::Place takes any QWidget, reparents it to the page, records it with its twip rectangle in placed_, and re-runs PlaceAll. PlaceAll converts twips to pixels using the class constant TwipPage::kTwipsPerPixel. TreeResultList declares its own kTwipsPerPixel of 15. I am moving the factor to a single namespace-level kTwipsPerPixel so both use the same one. I am also renaming the untyped member to PlaceWidget. That frees the name Place for a typed wrapper that returns the placed control. The new page widgets, such as StockPageWidget, can then bind reference members straight from Place(Named(new QLabel, ...), rect) in the initializer list.

Since each page now owns its controls as their Qt parent, an entry in placed_ cannot outlive its control while the page is alive. So I am dropping the null check in PlaceAll rather than keeping a guard for a case that no longer arises. Every caller of the old Place and of TreeResultList::kTwipsPerPixel needs updating, and I still need to check those call sites. A test should confirm that a placed control ends up at its rectangle divided by kTwipsPerPixel, relative to the tab control's origin.